The first time someone opens any of the secondary windows (help, catalog, the other forms, the rename dialog), there is a noticeable delay while that window does its first-showing work and lays itself out. Opening these windows should be quick. The main window's first paint must not be delayed to achieve that.

Today CreateWindows builds the nine hidden forms, but each defers its WhenFirstShown steps until setVisible(true). Polishing and layout measuring, which loads fonts and glyph sizes, also wait until then. So the first click that opens a window pays for all of it. I want that work done while the program sits idle after startup. Doing it inside CreateWindows would push the cost onto the start, so I'll wait for the main window's first paint. After that I'll prepare the forms one per turn of the loop, so a keypress waits on one window's preparation at most.

A form that is already shown must be left alone. The first-shown steps must still run only once. A form destroyed before its turn has to be skipped, which means holding QPointers. The file needs a HiddenWindows list that both start paths use. The test harness that skips the real loop should prepare the forms directly. Tests should pin down three things: the steps run once while the form stays hidden, nothing happens before the paint, and deleted forms are passed over.